The accounts desk (the sessions-side interface) reaches into the order panes itself. It spreads market amounts, runs the panes' field checks, and answers pane-visibility by a numeric pane code. The desk should serve only what the panes need from the accounts window: connection state, an account's session row, pending-order cancels, sounds, and whether any listed account sees a symbol. Then each pane owns its own routines.

Today the desk header declares visibleInPane(paneCode, symbolName), distributeMarketAmount, entryFieldsChanged and marketFieldsChanged. The implementations forward these to frmMain's VisibilityFlag, Distribute, textchanged and ValidateData. Those are pane behaviours routed through the accounts window, so the dependency points the wrong way. The pane-news side gains orderPaneAccounts, checkEntryOrderFields, checkMarketOrderFields and distributeMarketAmount. Because of that, the desk overrides go, and visibility takes the rows directly: anyAccountSees(const ReportModel &, symbolName), which forwards to frmMain's anyAccountSees. Passing the ReportModel is better than keeping the pane code, because the desk no longer has to know which pane a code means.

The entry-order pane also needs accountConnected, which is true only when ReturnList finds a row (non-zero), the notes column is not "Invalid account", and the status column reads "Connected". It also needs accountSessionRow, which builds "C" plus the session key and returns nothing for an empty key or when Clients().Item finds no session. deletePendingOrder picks DeleteSLTPOrder or DeleteLimitOrder by slTp and reports through Result. playSound is needed too. Tests should cover a missing row, an "Invalid account" row and a missing session key.